The server escapes names and paths in its log and error lines in two different ways, depending on where the message comes from. The same name can therefore read differently in different messages. Every message should show names and paths the same way, so that operators can match them and trust what they read.

Today the watcher's messages (cannot read the folder, can be read again, left out of the list, a new folder in force) pass names through `EscapeControlBytes`. Its test showed it writing control bytes such as \x01, \x0D and \x1B as hex while leaving a byte like \xE9 untouched. Other paths, such as the non-ASCII warning, the folder check and the export overlap messages, use `EscapeForLog`. I am replacing both with one escaping helper in its own header. It takes an optional spelling for problem texts that are already composed. Every caller moves to it, and the old `EscapeControlBytes` test goes away.

In this test file, the deep-folder case builds its expected "left out of the list:" line by escaping a name of 100 "d" levels joined by backslashes. The expectation should come from the same helper the watcher now uses, not from a hand-written string. That way it follows whatever the helper does with backslashes, so the check that the line appears exactly once stays meaningful. The file needs the new header included. The test should still require exactly one such line overall.